If a vertex of a refrigerant's application-range envelope in the tables holds something that is not a finite number, the selection window is not reliable with it. Examples are a "nan" text in TE or an infinity in TC. Opening the window, or running a search, should report that vertex exactly once. The message should be "The tables cannot be read:", followed by the bad value and a name for the vertex: its field, its Ref_No, its Sequence, its table, and its ModelName for the KJ tables. No result should be shown. Without this, damaged data can pass unnoticed or be reported more than once.

The selection layer reads each refrigerant's envelope vertices from Ref_Range, Ref_Range_3 or a KJ_Range table. It uses them when the refrigerant changes, when a speed is entered, and whenever a fit scans for limits. A vertex that reads as NaN or an infinity should be refused. Today it probably is not named in terms the user can act on. The error should name the vertex by Ref_No, the ModelName where the table has models, Sequence and table, and show the value as NAN, INF or -INF. The failed step should leave the limits as they were and leave no coefficients behind.

The layer tests cover each path on the fixture database: refrigerant change, speed update, and the fits. The form level needs its own check because the window can reach the envelope more than once. It reads it when it opens on a series, and again when a search runs. If each path reported the problem on its own, one damaged vertex could produce two messages. So I check that the text filtered on "The tables cannot be read: " is exactly one message on open. After a search, the whole message list must be exactly that one message. I use the demo tables rather than a fixture, with series 4 and R407C, and set TE of Sequence 2 to the text 'nan'. That is the damage SQLite can actually hold when an import goes wrong.

The search case needs care. The window has to open on whole tables, otherwise the open itself fails and the search cannot run. So I mend TE, open, check that ComboRefrigerant shows R407C, and enter a capacity of 200. Only then do I damage the vertex again, clear the messages and click bnCalculate. After the click, the result labels must stay empty.

The demo database is shared with other tests, so the original TE value must be put back even if a check fails partway. I read it before any damage and restore it in a qScopeGuard that reopens the demo data first. That needs the QScopeGuard include. The expected message is built from the looked-up Ref_No rather than a hard-coded number, so the test follows the demo data.